Stopping a long element-wise operation on a matrix does not work well when the matrix has few rows but very many columns. The stop request is only looked at between rows, so a single wide row runs to its end before anything notices. This affects both packing two matrices into a real result and copying a matrix with a scalar. The stop should be honoured within a row after a bounded amount of work. Results, the "not all Real" outcome and freeing of partial output must stay as they are now.

Today `PackedFromTwo` walks `a` row by row with a `CCellStop`. It calls `stop.After(cols)` only before each row after the first. Within a row it ORs each cell's tag XOR `VT_REAL` into `odd` and returns `PACKED_NOT` at the end of the first row that had one. In `ScalarCopy`, the reused-row path replaces live old cells one by one. It then hands the rest of the row to `RealRowWithScalar` in one call. Neither path looks at the stop inside a row, so a 1×N matrix is effectively unstoppable.

For the packing path I want to hand the iteration to a block walker, `WalkRowBlocks(rows, cols, fn)`. I expect it to call back with `(r, c0, c1)` ranges and to check the stop between blocks. It should return false if it stopped early. I still need to check how it bounds its blocks and what it returns. That removes the hand-rolled stop bookkeeping. Each block collects its own `blockOdd`, folds it into `odd`, and later blocks return at once once `odd` is set. The output pointer becomes `o + r*cols` per call instead of being advanced per row. At the end, a full walk with no odd cell is `PACKED_MADE`. Otherwise I free `out` and return `PACKED_NOT` if `odd` is set, else `PACKED_STOPPED`. When both happen, the odd cell wins, which matches returning `PACKED_NOT` as soon as a row was seen to be odd.

For `ScalarCopy` I cannot just swap in the walker, because the reused-row logic has its own per-cell fallback. So in the loop over live old cells I check `each.Stopped()` per cell, set `stopped` and break. The fast path then runs in chunks of `kCellStopBlock`. It calls `stop.After(kCellStopBlock)` between chunks, but only while cells remain, so finishing the last chunk never counts as a stop. If a chunk has a cell that is not Real, `j` still points at that chunk's start, so the cell-by-cell loop redoes it. That is the same contract as the old whole-row fallback, only narrowed to one block. If we stopped, the row also falls through to that loop, and I rely on it to end the remaining cells. I need to check that it really reads `stopped` and leaves the row valid.

The edge cases are a row narrower than one block, which behaves as before with one call and no stop check. Another is a row whose width is an exact multiple of the block. A third is a stop that lands right after the live-cell loop, where `live` may still be non-zero. The stop has to win over the fast path there.

Tests should use a 1×N matrix, with N many blocks wide, and request a stop. `PackedFromTwo` must then return `PACKED_STOPPED` with `out` freed. A non-Real cell in a late block must still give `PACKED_NOT`. `ScalarCopy` must stop partway through a reused wide row and leave no half-destroyed cells. Unstopped runs must give the same values as before.